A %%Title: line in a print job's PostScript is decoded in two ways. The print command's route reads a title's bytes as UTF-8 where they are and as Windows-1252 otherwise. The backend reads them only as UTF-8, so a title written by a Windows program, such as "Café" in Windows-1252, comes out with replacement characters. The backend also resolves PostScript escapes with its own rules. Both routes should give the same title from the same bytes. Control characters, including C1 controls, should become blanks so that titles stay readable and clean.

Today `decodeTitle` strips the outer parentheses and runs the inside through a local `unescape`. That function handles octal bytes and the \n \r \t \b \f escapes, and drops a backslash followed by a newline. `cleaned` then passes the bytes through `QString::fromUtf8`, so any invalid UTF-8 becomes U+FFFD. After that it blanks bytes below 0x20 and DEL, and trims. The print command's route instead uses `decodePostScriptString` and `utf8OrWindows1252`. The two disagree on a Latin-1 or Windows-1252 title. They also disagree on a backslash before CR LF: the local `unescape` keeps the CR as a control character that later becomes a blank, while the shared decoder treats it as a continuation.

I don't want a second copy of the escape rules, and I don't want to send the backend through `decodePostScriptString` as it is. That function finds the string's end by counting parentheses. The backend deliberately finds the end by its own rule, the trailing unescaped ")", because CUPS's filters leave a title's own parentheses unescaped. So I split the shared decoder. One piece decodes the inside of a string, and `decodePostScriptString` first locates the end, skipping escaped characters, and then hands the inside over. The backend calls the same inside-decoder after its own end-finding, which lets me drop the local unescape, the `escaped` helper and the QString dependency.

Once `utf8OrWindows1252` is in use, C1 controls can appear. Its five unassigned Windows-1252 bytes map to C1, and a valid UTF-8 title can also contain U+0080 to U+009F. In the UTF-8 output these are 0xC2 followed by a byte of at most 0x9F. I blank that pair as one space alongside C0 and DEL. Because the text is valid UTF-8 by then, a lead byte of 0xC2 is always followed by a continuation byte. The header comments for `decodeTitle` and `chooseJobTitle` need to describe the new reading.

Tests should check several cases. A Windows-1252 "Caf\xe9" and an octal-escaped \351 should both give "Café". Valid UTF-8 should be unchanged. C1 characters and unassigned Windows-1252 bytes should become blanks. A backslash before CR LF should continue the string. Unbalanced parentheses inside the title should be kept, and both routes should agree on the same input.